Every test area has its own helper for capturing log output: FontLogCapture, ScriptLog, ScopedLog, TLogCapture and a sound-only LogCapture. They are near-copies that each manage a temp folder and read the log back. Tests should share one log-capture helper, so that log assertions behave the same everywhere and the copies stop drifting apart.

The text window tests use FontLogCapture, which lives in the font test header. It builds a separate temp folder for each capture under temp_directory_path, points SetLogFolder at it, reads GetLogPath back with an ifstream, and removes the folder on destruction. The sound test header holds an almost identical LogCapture built on SoundTempFolder. The script, texture, atlas, image, flash and portal tests use their own variants. Some of those need the caller to pass a temp folder in, which is just boilerplate.

I'm putting one LogCapture in tests/core/files/logcapture.h. The font and sound headers include it and drop their private classes and their now-unused includes, such as core/files/log.h and the filesystem/fstream headers. The two text window tests only need the type name changed, because they still call Contains. One image test moves to a line-exact HasLine check. The tests should still find the same messages, for example the zero-sized window error. The shared helper still needs a check that nested or back-to-back captures reset the log folder to nullptr.